When a book issues invitations, the page files it writes often sit in, or get copied into, a folder the book watches. Today nothing records which page file the book wrote, so a page nobody has touched looks the same as one a classmate has filled in and returned. The user is told there are pages waiting to be gathered when there is nothing to gather. A page that is byte-for-byte what the book wrote should not count as waiting. Only a page that differs from it should count.

Right now `invite` writes each page with `writePage`, adds the file to `written` for rollback, and later inserts one `mb_page_invitation` row per page. That row holds the code, salt, key, values, photo hash, both bases and `issued`. It holds no trace of the file bytes. `readInvitations` reads id, page key, row id, name, bases and `gathered`, so a `StoredInvitation` cannot say what the page looked like when it left the book. The schema already has a `page_hash BLOB` column, but issuing never fills it and reading never reads it.

To decide cheaply whether a page in a watched folder is new, I compare a SHA-256 of the file against a stored one. I considered comparing modification times, but that breaks when files are copied. Decrypting and comparing content would need the code and the key work for every file. Hashing raw bytes avoids both problems. The gathering code already has a chunked file hash, which it uses to check copied media. I move that into the page-format module as `pageFileHash` so that both invitation and gathering use the same helper. The waiting check compares against `StoredInvitation::pageHash`, so I read `page_hash` as column 7 into that new field.

In `invite` I hash each file right after `writePage` commits, because the page is written atomically and its final bytes are fixed at that point. If the hash fails, I call `undo` exactly as for a failed write, so no half-issued set is left behind. I keep the hash on `Issued` and bind it as the thirteenth value of the insert. Rows from before this carry NULL, which reads as an empty array. Their pages will then always differ and show as waiting, which errs on the visible side. The column is documented as holding the page "written or last gathered". Whether gathering already updates `page_hash` after it applies a page still needs a look.

Tests should cover four things. A freshly invited page is not reported as waiting. A modified copy of it is reported. `pageHash` round-trips through `readInvitations` unchanged. An unreadable file during invitation rolls back the written pages.